On a software rasteriser, the processor-skinned live images draw the same full-detail mesh as portraits, sheets and renderNow. Skinning every vertex on the processor each frame is costly, so live animation there is slower than it needs to be. The live images on a software rasteriser should draw a lighter version of the cat, with a coarser body. Everything else should keep the full mesh. Callers that supply their own mesh should be able to supply the lighter one too. A test should show that the live images really use it.

At the moment `prepareOnThread` builds one mesh through `options_.buildMesh` and `uploadMesh` puts it into `vertexBuffer_` and `indexBuffer_`. Then `encode` takes its ranges from `ranges()` whether it skins on the shader or on the processor. So the CPU path, which is only taken when `cpuPipelines_` exists, skins the full body mesh every frame. I am adding a second optional builder, `buildLiveMesh`. It is only run when there are CPU pipelines. It is uploaded into its own buffers and ranges (`liveVertexBuffer_`, `liveIndexBuffer_`, `liveRanges_`), and `encode` picks `liveRanges_` when `onCpu`. I am not replacing the main mesh because portraits and sheets still want the fine one.

For the default I only fill in `buildLiveMesh` when `buildMesh` is also defaulted. In that case it is `buildCat` at `kLightBodyCell`, which needs a `bodyCell` parameter on `buildCat`. If a caller gives a custom `buildMesh` without a live builder, the live images should fall back to that caller's mesh rather than to the stock cat. In that case the live buffers stay 0. Teardown must also delete the two new buffers. The upload code should be split into a helper that fills one vertex buffer, one index buffer and one set of ranges, so both meshes share it. The build benchmark should take an argument so the light mesh gets timed too.

The test gives the renderer a bodiless uploaded mesh (`partsOptions`) and a `coarseCat` live mesh. It draws the same request once with `CatSkinning::shader` and once with `CatSkinning::cpu`. It then requires that the CPU image covers clearly more pixels than three times the shader image plus a fortieth of the canvas. That pins down that the CPU path draws the live mesh. The test skips when the renderer is not skinning on the CPU.